Creating a device's database in one request is not sound when two requests race, and it accepts files it did not make. A second create of the same path takes the first request's freshly made empty file for an interrupted create's and tries to finish it. Releasing a reservation by path can remove a file that is no longer the reservation's. An empty or row-less database that others can write, that has a second link or belongs to another user, is still finished. A journal beside the device that is not this user's regular file is still rolled back into it. Each of these should be refused or waited for, with existing files left as they are.

Today reserve_for_create(path) returns a bare DeviceDatabase::CreateSpot: Made when it made the empty 0600 file, Unfinished when a regular file an interrupted create left is already there, Taken otherwise. The caller later calls release_reservation(path), which removes the file if it is still empty. Nothing ties the reservation to the request that made it. A second request on the same path sees an empty regular file and answers Unfinished, so it goes on to finish a file another request is still filling. And release by path acts on whatever sits at the name at that moment.

The judgement of an existing file is also too trusting. A file with no byte, or with the records table and no row, counts as unfinished whatever its mode, owner or link count. Beside it, journal_in_the_way only refuses a journal whose path kind is Other, so a regular journal with a valid header, written by anyone, is rolled back by SQLite into the device at the first read.

I want the reservation to be an object the request holds: DatabaseReservation, carrying its Spot, the name, the request's FileTurn and its LockWait. While it lives, the turn makes a second reserve_for_create on the same file wait within the lock-wait budget, not guess. When it goes away unfinished, it removes its own file. DeviceDatabase::create(reservation, identity, key) finishes it, and a finished reservation leaves the device alone. This is better than keeping release_reservation and adding a check inside it, because the turn already says whose file it is, and the removal happens on every exit path without the caller remembering it. Because other requests may create or remove the file between looks, the reservation looks at the name again a bounded number of times (kReserveLookups).

For existing files, judge_existing only answers Unfinished when the open descriptor shows a private file (is_private_file), the journal is absent or ours (journal_is_ours over is_absent_or_ours), and the contents read through the same lock wait say unfinished. Anything else is Taken. Plain open refuses the same journals with Unavailable and leaves both files untouched.

The tests change with the API. Existing checks compare reserve_for_create(...).spot() against Spot values. The reservation test becomes scoped: inside the scope the file is Made, 0600 and empty, and after it the file is gone. A reservation finished through create stays, opens "ok", and a later reserve answers Taken. Links still count as Taken, and their targets are never made.

A new race test pins the waiting. The first reservation is held, the second is started with std::async and must still be pending after 300 ms. Then either the first finishes, and the second answers Taken, or it gives up, and the second answers Made. A planted-files test covers an empty file at 0666, an empty table at 0666, an empty file with a second hard link, and, only when running as root, a file chowned to 65534. Each must be Taken, refused by open with create as "Unavailable", and keep its bytes and mode. For journals, I build a 512-byte header starting with the rollback magic, because SQLite would take it for hot and truncate. I cover it at 0666, as another user's file (root only), and as a symlink. Both opens must be "Unavailable" with both files unchanged, and after removing the journal the device must open "ok". Root-only cases are skipped otherwise, which I accept.